When saving a change to a sale (or purchase order) is cut off after the server has already stored it, the client finds the stored order. It then reopens the order window read-only, showing what the server holds. The user has to dismiss a window they did not ask for. The list also does not reflect the server.

Once the change is known to be stored, the window should simply close, with no question about unsaved lines. The list should show what the server lists. That includes a new order stored before the cut, which today shows up as one row short.

Today, when `storeChangedOrder` in the sale list gets `SaveStep::foundStored`, it calls `showFoundOrder` with the form, the oid and the shown number. The purchase list's `updateRecord` does the same. That puts the form back up read-only, showing the stored quantities. The sales test pins exactly this: it inspects the form with `inForm`, expects `entryMode()` to be false when the cut came after the server, and expects the quantity cell to read "5". I'd rather treat a found-stored change as saved. The form goes away, and the list row is refreshed from the server with `refreshShowing(read.oid)`. Returning true still ends the save loop. Keeping the read-only reopen, or adding a special dismiss, would keep the extra window the user never asked for.

For the change-and-cancel test, the after-script then only needs `leaveUnsaved()`. It should run only in the `beforeServer` case, where the change really is unsaved and the window comes back. I expect `ModalScript` takes a wait in milliseconds. I'd give it 5000 when the dialog is expected and 300 when it is not, so the stored cases don't sit waiting for a form that never appears. `after.ran()` must equal `c.cut == beforeServer`. The lost and told messages, the stored quantity and the stock checks stay as they are.

For the new-sale cut at save, once the order is found stored after commit, the list shows what the server lists. Its row count becomes one header plus `countRows("SO")` in the `afterCommit` case, and stays `orders` otherwise. The purchase and shift tests need the same adjustment, and the purchase total-record text has to follow the listed count too. Row 1 should still be the stored order whose number was shown.